Opening a report preview builds the preview window before the report's pages are laid out. When the layout fails, for example because a data field named in the report does not exist in the table, the user still gets a preview window, empty or half-built, alongside the error. A preview should lay the report out first and open the window only once the pages exist. If the layout fails, no window should open and the error should reach the caller. From a menu item, that means the error message alone and nothing left on screen.

Today the report's Preview calls the OnPreview handler, where common::PreviewBinding creates the TPrevForm, and the pages are produced while that window is already up. The test for the last page while preparing relies on this. It hooks PageAvailable inside OnPreview, clicks T4 when the second page arrives, and expects "2 / 2". The page-width test likewise sets the zoom to 300 in OnPreview and expects the fit-to-width logic to run later, as pages arrive. A layout error therefore surfaces after the window and the binding exist. That is the leftover window the user sees.

The fix is to change the order inside Preview: prepare first, then run OnPreview and show the window. I prefer this to having the form close itself when preparation throws. That would still flash a window, and OnPreview would already have run against a report that never produced pages. With layout first, an exception from preparing simply unwinds past the binding. No window, no binding, no event loop.

Two existing tests encode the old order and have to change. In the page-width test the pages are ready when the window opens, so nothing re-fits later. After setting the zoom field to 300 I trigger BreitederSeite1 to fit the width again explicitly. The last-page-while-preparing case still matters, because a preview window can exist while its printer prepares pages again. I rebuild that test around exactly this situation: bind the window first, connect to PageAvailable through a QPointer to the form, and call Prepare directly. It still expects "2 / 2". Then it closes the form and flushes deferred deletes, so no window leaks into later tests.

The new test needs a report that fails during layout. I use a DBText in the Detail band pointing at "Zugnummer", a field the table does not have. It should pin down four things. Preview throws platform::sys::Exception. OnPreview never ran. The host ran no event loop, which is probably what f.host.runs counts. And common::PrevForm is null. The same call wrapped in platform::sys::guarded, as a menu item would run it, should yield exactly the message "Feld 'Zugnummer' nicht gefunden", still no binding, and no visible top-level widget. I name the class of any visible widget in the failure output to make a leak easy to diagnose. This needs the application and errors headers.

One edge to watch: other callers that relied on OnPreview running before the pages were prepared. Any of them that adjusts zoom or fit in the handler now sees finished pages. I should look over those call sites so none expects the handler to run before any page exists.